When I ask for JSON on an animated cursor, the command collects every frame's description and the whole step sequence in memory before it prints anything. A long animation is held entirely just to be dumped. The JSON should be printed frame by frame as each frame loads. The output should look the same as before, keys and indentation included.

Right now PrintAnimation's JSON branch loads each frame with LoadFrame and pushes IconJson(frame) onto an ordered_json array. It then builds a second array of {"frame", "rate"} steps. Both are wrapped in one object that goes to PrintJsonDocument. The whole document exists at once, and every frame's description stays alive until the end. The shared header now has a TJsonArrayPrinter that opens an array at a given depth, takes elements one at a time, and closes it. The resource listing already streams this way. I mean to use it here too.

I write the object's skeleton by hand, with "animated": true, then "frames" and then "steps", in that order. That is the ordered_json order, so the output should match what PrintJsonDocument gave before. Each array gets depth 2 so its elements sit where the full dump would have put them. An empty frames or steps list has to come out as a valid empty array. A test should compare the streamed output with what the old single dump gave, at least for a small animation and for one with no steps.